In the main window, the word library and study views stop 5 pixels short of the tab buttons, which start at y 575, so a strip of skin shows between them. The search box artwork is also wider than the new skin wants. The views should fill the frame down to the tab row, and the search box should match the narrower artwork.

At 720 by 600, the views are laid out at (6, 30) with a size of 708 by 540. Their bottom edge is at y 570, while the tab buttons such as IDC_TAB_STUDY sit at y 575. The skin's bottom inset is probably 4 pixels larger than the frame really needs. I want the views to be 544 pixels tall, ending at 574, just above the buttons. The left, top and width stay the same.

I'd rather fix the skin's frame margin than add a special case in the resize code, so the saved placement of (0, 0, 720, 600) and the button geometry stay as they are. The main window test needs the new height. At the same time the IDB_SEARCH_BOX bitmap shrinks from 200 to 168 pixels wide, and BitmapEdit takes its size from it. Its margins stay 20 on the left and 22 on the right, so the formatting rect becomes 20, 4, 146, 20. The BitmapEdit tests should pin down that size, the rect, the text area of 126 by 16, and that the box snaps back after a resize.